Claiming the single-instance lock verifies the runtime folder, but starting to listen does not. If the folder's permissions change after the lock is taken, or the socket path is too long for a Unix socket, listening should fail cleanly with a readable reason. The instance must not end up answering anyone. Tests should cover both cases.

Today `SingleInstance::claim()` checks the folder under `XDG_RUNTIME_DIR` before taking the lock. I still need to look at whether `listen()` repeats any of that check before it binds. Two gaps matter. First, the folder can be opened to other users between the claim and the listen. Second, a socket's path has a length limit, and the folder name alone can push the full path past it. In both cases `listen()` should return false. It should set `failure()` to something containing "is open to other users" or "is too long", and leave `answers()` false. I want the checks done at listen time rather than trusting the earlier claim, because the claim may be stale by then.

I am writing this as one data-driven test, `listeningFailsWithTheReason`, so both setups share one body. For the long case I add a 120-character folder name. Claiming should still succeed there, since the lock file's path is not bound by the socket limit. That lets the test pin that listening is where the failure shows up. The open case adds `others_exec` and `others_read` after a successful claim. `QVERIFY2` prints the actual failure text if the reason does not match.